The service's decade downloads, such as the 2011-2020 hourly file for station 370, do not come through faithfully. They open with many lines of free text that do not start with "#": the source, the licence and the column legend. That text is lost on import, and a "SYNTHETISCH" marker inside it goes unnoticed. Import also only ever covers 1995-1999. Hours whose cloud cover was missing and carried over from an earlier hour are not counted anywhere. The service's source and licence lines should stay with its data, and generated files must stay flagged as generated.

Right now `parseMeteo` trims each line and skips it if empty. It sets `synthetic` only for a line that starts with "#" and contains "SYNTHETISCH". Any line before the column line that is not a comment is treated as preamble and not kept in `MeteoFile`. So a marker in the free text is missed, and `importHours` has nothing of the source or licence to pass on. `importHours` also hard-codes a 1995-1999 period, and `buildSeries` quietly carries N forward with no tally. I want one clear rule: everything up to the "# STN,..." column line is header text, with or without "#". I store those lines in a new `header` vector, untrimmed and including blank ones, since the decade file's header ends in an empty line. The marker counts in header text, and after the column line it counts only in "#" comments. To get this right, I have to decide whether a line is header text before the empty-line skip.

`importHours` takes a `Period` and writes the file's header lines with CR LF before its own comment line, which names the period's years. The span logic in `statistics` becomes a shared `fileSpan` so callers can import the whole file. In `buildSeries`, `missingCloudCount` counts only valid hours that were present with N missing. Absent hours stay in `invalidCount`. Callers of `importHours` probably still need a look. The test should take the real decade file's header, blank line and first hours, plus three November 2015 hours, two of them without N. It should check 31 header lines, the parsed values, the carried cloud of 8 with a count of 2, and a marker planted in the free text.